Showing a notification replies at once with whether it was shown. A service that only confirms later then gets its result guessed. The page's reply should wait for the service's own answer. Each call should get exactly one reply, in order, even when several calls are pending.

The notification center is now asked up front through `Available()`, and `Present` gives nothing back. The reply to call 11005 can therefore only reflect a guess made before the service did anything. I am changing `Present` to take a completion that receives a `TNotificationOutcome`. The function handler then replies from inside that completion instead of when the call returns. This is better than keeping the `Available()` check: availability can change between the check and the actual display. The Win32 shell answers synchronously, so its tests only need to assert that the completion fires exactly once before `Present` returns and reports `Presented`.

The fake center has to be able to hold answers (`AnswerLater`) and release them one at a time (`AnswerHeld`). The test should pin down several things. A late-answering call returns an empty string, and no reply goes out until the service answers. Two pending calls each get their own reply, in order, and each reply reflects the state when that call was made. In the test this means `true` then `false`, because `IsAvailable` is turned off between the calls. Once both are answered, nothing is left held.